On the desktop host, focusing a text field or text view slides up a phone- or tablet-height on-screen keyboard. A physical keyboard is already attached there, so this panel only wastes room and pushes content out of the way. With a hardware keyboard present, the keyboard itself should take no space. Only an input's own input view or accessory view should appear, and if the input has neither, nothing should show.

Today `Keyboard::responderDidBecomeFirst` always uses a base height of `tabletHeight` or `phoneHeight`, picked by idiom, unless the responder supplies an input view. It then adds the accessory height and animates that frame in. Nothing tells it whether a hardware keyboard is present. I'll give the shared `Keyboard` a hardware-keyboard-attached state that the SDL event translator turns on for its lifetime and restores afterwards. The state stays across `reset()`, since tests reset the keyboard but the host is still attached. When it is on, `keyboardHeightFor` uses a base of 0. An input view still replaces the base and an accessory still adds to it, so inputs that bring their own views keep working.

The awkward case is a zero height. Moving focus from an input that shows an accessory to a plain field must take the accessory down, not animate a zero-height frame in. So when the hardware keyboard is attached and the height is 0, becoming first should hide whatever is visible. I'll pull the hide path out of `responderDidResign` into a `hide()` that returns early when nothing is visible. The "does this responder bring the keyboard up" check, `showsKeyboard()` and not `hasOwnKeypad()`, is needed in three places: becoming first, resigning, and the transfer scope in `Responder::becomeFirstResponder`. A single static `usesOnScreenKeyboard` keeps all three consistent. Tests should pin down three things: nothing shows for a plain field, an accessory alone rises at its own height, and moving from an accessory input to a bare one hides the keyboard.